The caused-value benchmark compares each path only against a grouped sum of its movements. That understates the real minimum cost, because every path also rewrites every relation row. The floor should include that rewrite, and the help text should say so. The default scale should also be smaller and quicker, while the full size stays available.

The option parser's description currently calls the floor "a grouped aggregate over the same movements". The scale option claims a default of 100000 relation rows. Meanwhile the bench is gaining a separate timing of one UPDATE over every NM_RPCOS row, setting VAL_CAUS and the audit stamp, because both paths leave every row rewritten. The floor per path then becomes its grouped sum plus that rewrite, and the report prints the floor next to each path. So the help text has to describe the floor the same way the report header does, or the two contradict each other.

For scale, I document a default of 10000 and mention 100000 as the full size with 5 million movements. I still need to check that the actual default value in the parsing code matches 10000. Changing only the help string would mislead users. A test, or a manual run of --help, should show the new wording. A run without --scale should use 10000.